In the raw data window, some drop-down lists are cut too narrow, so the chosen item is hidden. The chart row's last list shows only its arrow. This gets worse after the language changes. Every visible list should show its chosen item whole, in every language, so users can read what is selected.

RawDataWindow::ApplyLanguage calls ChartWindow::ApplyLanguage, sets the GroupBox3 title, and passes the language on to the ranking and char-value windows. Nothing in it keeps the estimation-method combo CBMetodaOdhadu wide enough for its items. Once the texts change, the layout can shrink a combo below its size hint, so the chosen item gets clipped. The chart options have the same fault: after CBValInd's item texts are rewritten, CBValInd and CBMarks are probably squeezed too.

Rather than fixing minimum widths by hand for each language, I use the shared helper KeepWidthOfItems from gui/kit/StableLayout.h. I call it once the texts are set, on CBMetodaOdhadu here and on CBValInd and CBMarks in ChartOptions::ApplyLanguage. That way the widths follow whatever the items say. I still need to check how the helper measures the items. The existing room test should also check, at the default size and at the least size, that every visible QComboBox's width is at least its sizeHint width.